Inside a `with` block over an object, only the object's properties can be named without qualification. Calling one of the object's methods by its bare name fails, so the method has to be written out in full. The same name should resolve to the same member it would reach through explicit member access. If a derived class declares a member with the same name as one in its base, the derived member should win. Constructors should stay excluded.

Today parseWith walks the class chain from the base down. For each property it creates an SK::Prop symbol that carries the property's type, a pointer to the property, and the register `o` holding the with-object. parsePrimaryIdent then turns that symbol directly into an EK::Prop expression. There is also a leftover EK::Var expression that is created and never used. Methods are never put in scope, so a bare method name does not resolve. Building a special expression kind for each member kind would duplicate what ordinary member access already does: method calls, overload handling, property getters and base lookup.

I will make the symbol record only the object type and the register. At use, I synthesize a Var symbol named "with" at the current routine's level, with its slot set to withReg. I wrap it in a Var expression of the object type and hand it to memberAccess together with the upper-cased name. That way properties and methods share one path. Both props and non-constructor methods get registered under their upper name. Because the base class is added first and the derived class last, a same-named derived member overwrites the base entry. I need to confirm that memberAccess accepts this synthesized symbol and reads the register correctly at fs->level. Tests should cover a bare method call and a property read inside `with`, a shadowed member in a derived class, and that a constructor name is not captured.